A case's windows folder holds expectations that should replace the case's own when the tests run the Windows program. Today each file is overridden on its own, and the results mix badly. A windows stdout does not beat a case-level stdout-exact. A windows files/ still picks up the case's gone list. There is also no way to say "on Windows, nothing in the directory changes", because an empty folder cannot be committed. Overrides should replace the case's expectations as whole groups, and the header comment should say so. The long test body should also be easier to follow.

Today `expected` resolves every name through `pick`, which takes the file from the windows folder if it exists there and otherwise from the case. That works for files that stand alone, such as status, but not for files that only make sense together. Standard output comes from either stdout-exact or banner plus stdout, and stdout-exact is checked first. So a case with a top-level stdout-exact and a windows stdout ends up using the case's stdout-exact, and the Windows override is silently ignored. The same problem affects files/ and gone, which together describe how the directory should end up. If a windows folder supplies only files/, the case's gone list still applies to it, and the reverse also happens.

With the writer now ending lines in CR LF on Windows, windows folders will probably be needed more often, so the rule has to be one people can rely on. I am switching to group-level overrides. If the windows folder owns either stdout or stdout-exact, both are read from there; otherwise both come from the case. Status stays a single-file override. If the windows folder owns either files/ or gone, both are read from there. That grouping also solves the empty-directory problem. Git cannot hold an empty files/, so a Windows run that changes nothing needs some other signal. An empty gone file on its own now does that job: it switches the directory expectations to the windows folder, which has no files/ and nothing gone, so the goal equals the before listing. The raw folder only ever lived under windows, so it just needs the same ownership test. I am rewriting the header comment to describe these groups precisely, including the empty-gone case, because case authors go by that comment.

I considered keeping `pick` and adding special cases for stdout-exact. That would still leave the files/ and gone mismatch, and it hides the rule inside conditions. Choosing a directory per group, with a small `own` predicate, states the rule directly.

The TEST_P body has grown into one long block, so I am splitting it into functions. `prepare` copies the inputs and runs setup, and it is wrapped in ASSERT_NO_FATAL_FAILURE instead of checking HasFatalFailure by hand. `goal_of` builds the expected listing and collects `written`; it walks files/ and raw/ in one loop, treating only files/ entries as written. `comparable` masks dates and converts CR LF on a copy. `expect_same` compares the two listings. `expect_inputs_kept` checks that a failed in-place run leaves its inputs alone. Because `comparable` works on a copy, `after` keeps the raw bytes, so the in-place check can compare against it instead of listing the directory again. In that check, a missing input now gives ADD_FAILURE instead of ASSERT_TRUE, so one lost file no longer stops the other extension from being checked.

There are edge cases to keep in mind. The "not changed by the run" complaint stays limited to non-Windows runs. A gone entry that was not present before is still reported. A linked file keeps the kind it had before. Directory entries are still exempt from line-end conversion.

For tests, the existing cases should still pass unchanged on Linux, since their windows folders, if any, only come into play for the Windows program. I would add or adjust a case whose windows folder has stdout while the case has stdout-exact, and one whose windows folder holds only an empty gone, and confirm both behave as described on a Windows build.